The uevent-storm tests are hard to trust and hard to read. One checks the system-info monitor on its own and only passes thanks to a tolerance built from wall-clock timing: late event-loop slices and storm length each allow extra notifications. On a loaded machine it proves little, and it can still fail for timing reasons. The main-window storm test covers the same folding end to end, but it spends a dozen lines wiring up a registry, clock, message boxes, single instance and launcher by hand. I want one timing-independent storm test at the window level that still shows the folding, with setup as short as the other window tests.

Two tests drive a storm of about a thousand "change" uevents at the battery device. `stormGivesOneNotification` spies on `SysInfo::PowerStatusChanged`. It pumps the event loop every fourth event, because umockdev's socket queue may hold only ten events. It counts slices that took 40 ms or more as late, then accepts up to `1 + latePauses + stormMs / 1000` notifications. The bound moves with the machine's speed, so on a slow runner it is loose and on an odd schedule it can still fail. `stormAtTheMainWindowFoldsRefreshesAndBoxes` already drives the same storm through `frmMain`, with the plug inserted half-way, and its `runs` spy watches the same signal. I drop the `SysInfo`-only test rather than tighten its arithmetic. Any firm bound there would still lean on timing, and the window test covers the folding from the user's side.

For the window test, I replace the hand-built `MemoryRegistry`, `modRegistry`, `FakeClock`, `FakeMessageBoxes`, `FakeSingleInstance` and `FakeLauncher` with a shared shell fixture. I seed it with the two ControlCenter values "AC On" and "AC Off" set to "1", point its source at `reader_`, and take `frmMain&` from `make()`. I keep a `boxes` reference bound to the fixture's message boxes so the later assertions stay as they are.

The old setup also called `Q_INIT_RESOURCE(voltara)`, set "Show Info" to "No", and passed "/opt/voltara" and an empty callback into `ShellServices`. I still need to check that the fixture does all of these by default. If it does not, `Form_Load` may show an info box that corrupts the box count, or resources may be missing. The fixture must also keep `reader_` alive and hand the window the test's testbed reader, not a default one. Otherwise the uevents would never reach `m.sysInfo`.

I reword the comment above the window test to say that `SysInfo` folds the uevents into few refreshes. The removed test named that behaviour, and now only this test documents it. The test itself must keep pinning down the same things: `Form_Load` succeeds, `lblDisplay[2]` starts at "Off", the `runs` spy shows few refreshes for the storm, the one state change raises one box, events during the box wait for it, and the window ends on the last state.